Oracle row limiting is broken. Limiting a statement that has an ORDER BY produces invalid SQL, because the ROWNUM condition ends up after the ORDER BY. Any statement whose text merely contains "where", such as a table named NOWHERE, gets " and ROWNUM" glued on where no where clause exists. Limited queries should be valid whatever the statement holds, and should return the first rows in the statement's own order.

Today TOracleDBHelper::LimitRows lowercases the statement and checks whether it contains "where" as a plain substring. If it does, it appends " and ROWNUM <= n", and otherwise " where ROWNUM <= n". That goes wrong in two ways. "select * from NOWHERE_T" becomes "... NOWHERE_T and ROWNUM <= 100", which is invalid. An ORDER BY leaves ROWNUM trailing the ORDER BY, which also cannot parse. Even where it did parse, ROWNUM inside the statement's own WHERE counts rows before ordering. Making the keyword detection smarter (word boundaries, finding ORDER BY) would still need real SQL parsing for strings, comments and subqueries. Instead I wrap the whole statement: "select * from (statement) where ROWNUM <= n". That is valid whatever the text holds, and it counts rows after the inner ordering.

The header comment describing the substring test must be replaced. The tests should pin down four cases: no where, an existing where, an order by, and a name containing "where". All four should produce the same wrapped form.